When the print library cannot allocate memory for part of a page's command list, the thermal filter's page writers still send the page. The result is a label or receipt with bands missing, or nothing at all after the 600-byte zero preamble, and the job carries on as if it had succeeded. Writers should notice an incomplete command list, write nothing of that page, and report the failure to their caller so the job can be stopped. The command lists should also be freed on every path, including early returns.

In its page-mode writer, WritePageModePage builds one command list with BuildPageModeList on continuous paper. On gap paper it builds up to two, a full chunk of kMaxPageModeCopies copies and the rest. It writes the zero preamble, writes each list once per copy or chunk, and then frees the lists with ZO_FreePrintDatas. It never checks whether the library actually produced every block. According to the header comment I'm adding, the library leaves a block null when it cannot allocate it, or leaves the whole array null. A null block is a missing band. ThermalWriteDatas silently skips empty entries, so a partial page goes out looking normal.

The fix belongs in the shared ThermalFamily contract. writePage now returns int: 0 on success, -1 when the commands could not all be held in memory, and in that case nothing of the page is written. Every family writer has to follow this: the TSPL and bitmap-only writers, WriteStandardPage, and ThermalSendStandardPage, whose old `if (!result.entries) return;` check goes away. Here I wrap each list in ThermalOwnedDatas, so the destructor frees it on every return. I check complete() before calling ThermalWritePageZero, so a failure writes no preamble either. On gap paper the unused chunk is an empty ZoPrintDatas{nullptr, 0}. complete() has to treat that empty list as complete, otherwise a copy count that is an exact multiple of the chunk size, or one smaller than it, would fail. I'll make sure its implementation does this. Both lists must pass before anything is written, because otherwise a failure in the second list would arrive after the first chunks were already sent.

Wrapping the lists in an owner rather than adding manual frees before each new return keeps the gap-paper branch from leaking one list while returning on the other. Copying is deleted, so the list cannot be freed twice.

The callers that invoke writePage still need a look so that -1 ends the job with an error instead of being ignored. Tests should cover several cases. A list with a null block, or a null array, should return -1 and leave the sink untouched, with no preamble. A gap-paper job whose copy count is an exact multiple of kMaxPageModeCopies should still print. A normal page should give the same bytes as before.